When a ZIP written as a stream (by a pipe, or by Python with data descriptors, including ZIP64, bare and padded descriptor variants) is cut off before its central directory, opening it lists the entries but does not report the archive as damaged. The cut is silent. If the cut falls inside an entry's data, that entry can show a size of zero instead of an unknown size, and it may be treated as extracted. A truncated archive should be reported damaged with the right error code. Every complete entry should still extract, and a truncated entry should never count as extracted.

Today, when no central directory is found, `ReadSequentially` walks local headers. When the input ends while it reads a signature, or right after a record, it returns 1. That is success even after entries have been seen, so nothing marks the archive as cut. An unknown signature after a local header returns 0, but it sets `VEKERR_NOT_ARCHIVE` only when nothing was seen. Otherwise it leaves no error code at all. An end record is read and the loop continues, so bytes after it are treated as archive. `ReadCentralDirectory`'s default case and `FindArchiveStart`'s allocation failure also return 0 without an error. Every archive must end with an end record. So if the input ends first after entries were seen, the archive is damaged.

I'll route both end-of-input paths through a helper `EndOfWalk(seen)`. It sets `VEKERR_DAMAGED` and returns 0 when entries were seen, and keeps 1 for an empty input. The end record becomes terminal. An unknown signature gets `DAMAGED` or `NOT_ARCHIVE` depending on `seen`. The other silent failures get their codes: `DAMAGED` in the central directory when no error is set yet, and `NO_MEMORY_CENTRAL` for the scan buffer. For an entry whose data is cut before its descriptor, I need per-entry state, and ZIP entries carry no other extra data. So I'll keep a flag in `entry->extra`, created on first use and null if memory runs out. That lets the listing give `VEK_UNKNOWN_SIZE` instead of zero, and lets extraction (`ReadStreamedEntry`, `ExtractWithoutDescriptor`) fail for that entry. How `Open` keeps the partial listing despite the 0 return still needs a look.

The tests should cover every streamed fixture cut after its last descriptor. `Open` should return 1, with `IsDamaged` set, `VEKERR_DAMAGED` reported, no extraction errors, and an exact tree match. A cut inside `docs\random.bin` should give an unknown size, a nonzero final completion, no overall success, and byte-exact earlier files.